The speaker switch is a class-wide static flag on MainMenu. Every menu instance and every test shares one global value that outlives the object it describes. Tests need to check the switch through the shared test context and cannot reset it per run. On top of that, several identifiers still carry Polish words (stan, jest) while the code around them is English. The switch state should live with the rest of the per-run context, and those names should read in English, with no change in behaviour.

Right now MainMenu declares a static bool speaker and defines it at file scope. It is passed by reference into VoiceRecorder in build(), and A_SpeakerExecute flips it according to the speaker picture's stan(). Because it is static, its value carries over between menu instances and between test cases. The recorder panel test asserts MainMenu::speaker directly, so it depends on global state instead of the context that wvtest already provides. I'll move the flag onto context_, which the menu already reads for settings and layout. The recorder then binds to context_.speaker. I'll remove the static definition and drop the class declaration too.

The lifetime matters. VoiceRecorder keeps a reference to the bool (the test builds one from a local switchOn), so the context has to outlive the recorder. It probably does, since the menu holds context_ for its whole life, but I'll check. I also need to confirm the context struct gains a speaker member that defaults to false. The test asserts it is false and expects busy() to be true while the switch is off.

While I'm here I'll rename TwoStatePicture's stan()/stan_ to state()/state_, and update the callers in MainMenu and RecordingList. The local arrays and flags named stan and jest become state and available. These are pure renames and the logic stays identical. The test should pin down that a fresh context starts with the speaker off and the recorder busy. It should also show that toggling goes through the context.